The way the page's bridge messages are read and answered lives inside the WebKit message handler, so it can only be exercised through a real web view. The reading of the call (its name and arguments) and the writing of the answer text should be reachable and tested without WebKit. Malformed messages must be refused reliably, and a call without arguments must still reach its command.

Today on_bridge_message takes the message string, parses it with json::parse without exceptions, and picks out the name and arguments inline. A file-local envelope_of builds the {"ok":…,"value"/"error":…} text, with invalid UTF-8 replaced. Because both live in an anonymous namespace in the WebKit source, no unit test can reach them. I will move them next to CommandTable as decode_bridge_call, which returns std::optional<BridgeCall>, and bridge_answer_text. The handler then only does the GLib plumbing. I am keeping the decoder narrow: it returns nullopt unless the text is a JSON object with a string `name`. A missing `args` becomes an empty object. Non-object `args` pass through unchanged, because the table already reports the first missing argument, and I don't want to duplicate that check.

The tests pin down the accepted shapes: a full object, a bare name that gets {}, and an array args that is kept as given. They also cover the refusals: empty text, null, an array, a bare string, {}, a numeric or null name, truncated JSON, and a name holding an invalid UTF-8 byte, which the parser rejects.